Users have no way to reach their backups from the main window. Nothing in the ribbon lets them see existing backups, take a new one, or restore one. When a backup goes wrong, nothing in the main window tells them. That matters because a silent backup failure leaves people believing their accounting records are protected when they are not. The ribbon should offer a "Yedekler" entry that opens backup management. A backup failure should show up as a lasting, readable notice in the status bar.

Today CMainFrame builds its ribbon in buildRibbon. The panel that holds "Arkaplan Çizimini Kaydet", "Program Hakkında" and "Programı Kapat" has no backup entry. The status bar carries only m_pane120, which stretches, and the permanent m_pane121. Backup handling probably happens elsewhere, so a failure has nowhere to appear in the frame. I need a command id for the new action. The command enum gets a Yedekler value of 32822, and the button goes next to "Program Hakkında" with its own info text, so it follows the existing pattern. I have no dedicated icon cell, so for now it reuses cell::ArkaplanCiziminiKaydet. That is a visible compromise worth revisiting.

For failures I prefer a status bar label over a modal dialog. Backups can fail during background work, and a message box there would interrupt the user or show up at an awkward moment. I add m_backupNotice as a permanent QLabel after m_pane121 and keep it hidden until showBackupFailure sets its text and tooltip and shows it. The tooltip matters because permanent widgets can be narrow and clip a long message. Giving it an object name makes it easy to style and to find in tests. Nothing hides the notice again yet. Whether a later successful backup should clear it still needs a decision, and probably a companion call.

Other work goes with this. A handler for cmd::Yedekler has to be wired to whatever dialog manages backups, and the backup code must call showBackupFailure. A test should check that the label exists and is hidden at startup. It should then check that after showBackupFailure its text and tooltip both equal the message and it is visible. Another check should confirm that the ribbon exposes the Yedekler command.